When a script or the CLI updates a logger on a port that never answers (a wrong port, an unpowered logger), the update keeps repeating until maxRepeats runs out, or never stops when repeats are unlimited. Nobody is watching those repeats, so the update should end soon with a clear failure. Before each port's update starts, the user should also be warned about anything known to stand in its way, such as another program holding the port open.

Right now startSessions builds each SessionSetup from the plan: clock, recorder and maxRepeats. Then it starts each session with its cancel child, sleeper and trace. It never tells the session to give up on a silent port, so only maxRepeats bounds the repeats. I'll set setup.silentRuns to session::kSilentPortRuns here. This front end runs unattended, so a port that never sends a valid frame in that many runs should end the update with outcome 30. Interactive front ends can leave it at 0. The session tracks whether any run got an answer, so the count only applies to ports that never replied.

For the warning, the plan gets an optional warnBefore callback. When it is set, I call it with each port before start and note the reason and fix on that port's output. When it is empty, nothing is checked. traceFileFor is leaving this file, and the comment on plan.traces now points to traceFilesFor, so its callers probably need a look.

Tests should pin down three things. A silent port must end with status 30 after the silent-run limit even when repeats are unlimited. A warning must appear as a note before the run starts. With no warnBefore set, the output must not change.